Recording source positions costs too much memory on large documents. Every parsed element gets a separate row (element pointer plus two tag-end offsets) in an arena array that grows as parsing goes. Reading an element's columns then needs a binary search over those rows, with a linear scan as fallback. Every node also carries its own document pointer.

Node records should shrink, since their size is paid for every node of every parsed document. Looking up an element's position should be direct. Lines, columns, traversal and binding wrappers must behave exactly as they do now.

Today `SourcePositions` holds two things: the arena array of `ElementPositionRow`s and the newline table. When positions are wanted, the tree parser presizes the row array at `length / 48 + 16` rows. It appends one row per start tag through `source_positions_add_row`, which falls back to `source_positions_grow_and_add` (doubling, starting at 32) when the array is full. It keeps the row index on its open-element stack, and `close_top` writes `end_end` into that row. `node_source_position` then finds the row with `upper_bound` on `start_end`, checks the element pointer, and falls back to `find_if` over all rows if the check fails.

That row array duplicates what the element already knows. It stores a pointer back to the element so that a search can rediscover it. The header work on node records goes further: it drops the per-node document pointer for non-elements. Elements keep `doc`, and every other node reaches its document through a tagged parent link, read with `node_doc()`. This file reads `node->doc` in `node_source_position`, `first_child_of`, `node_binding_wrapper` and `node_set_binding_wrapper`. All of those reads must go through `node_doc()`, because a text, comment or document node no longer has a document field of its own.

For positions, I'll put the two tag ends on `MorvaneElement` as `start_end` and `end_end` and delete the rows entirely. I could keep the rows and index them from the element, but that still pays for a pointer or index per element plus the arena array. It also keeps the grow path and the stack's row field. With the offsets on the element, the lookup is O(1) and the stack entry loses its `row`. The parser's `positions` no longer needs the table at all and becomes a plain flag. `SourcePositions` is left with only the newline table, which is still built lazily by `source_positions_obtain`. `source_positions_grow_and_add` goes away.

Edge cases come next. An element with `start_end == 0` has no recorded position. That covers elements read from entity replacement texts, parses with `kNoPositions`, and elements made by callers. For these, the function reports the line only, so `close_top` must write `end_end` only when `start_end` is nonzero. Element creation probably zeroes both fields, but I need to confirm that in `element_new`. I keep the guard that rejects offsets past `source_length`. `end_end == 0` still means the element was never closed, so there is no end column. A self-closing `<e/>` gets `end_end` equal to `start_end`. The document node's `first_child_of` now reads `node_doc(n)->first_top`, relying on the document node's link being tagged with its own document.

Several other places still need attention. In the header, `ElementPositionRow` and the add-row helpers go away. In the parser, the stack entry loses its row and `close_top` writes the element directly. Any other code in the project that reads `node->doc` on non-element nodes needs a look, since that field no longer exists on them. The file's header comments should describe the newline table and the per-node readers, not rows.

Tests should pin down the following:
- Start and end columns of nested elements, a self-closing element, and an unclosed element.
- Elements coming from entity replacement text, and parses with `kNoPositions`: these should yield a line but no columns.
- The line of text and comment nodes, which now find their document through the parent link.
- Children of the document node, found through `first_child_of`.
- Setting and reading a binding wrapper on a text node, a top-level node and a detached node.